The nested ternary in the lambda passed to envtest::fill_wfm in the AppRun VesselMotionOfWaveAndLowFrequencyMotion test sits on one long line that does not match the project's automatic formatter output. It should be laid out the way the formatter lays it out, so format checks pass and later diffs stay clean.

The lambda given to envtest::fill_wfm returns a std::complex<float>. Its real part picks 1.0f when c is 1, 0.5f when c is 3, 0.02f when c is 4, and 0.0f otherwise, with an imaginary part of 0.0f. The whole chained conditional sits on one line. That line is over the width the formatter probably enforces and does not use its alignment for chained conditionals, so a format check would likely flag this test.

I only change the layout. Each `: c == 4 ? 0.02f` and the final `: 0.0f` branch goes on its own line with the question marks lined up, and the imaginary argument moves to its own line under the first argument. I don't switch to a lookup table or a switch statement, because that would change how the test reads rather than just its layout. The values and the order of the conditions stay the same, so the fixture produces the same wave data. No other code or test needs to change. Checking it means running the formatter and confirming this test still passes with the same results.